The converter's test only builds planes with top-down rows and a positive pitch. Decoders can hand over frames stored bottom-up, with a negative pitch. The test should also feed such planes, so the converter is checked against the exact equations for that layout too.

The test's Planes struct fills each plane with random bytes inside rows of random padding. It sets picture.planes[p] to the buffer plus a skip and picture.pitches[p] to a positive pitch. So every plane the converter sees runs top-down. A negative pitch is a legal frame layout. Any place in the converter that treats the pitch as unsigned, or computes row addresses in a way that assumes a positive stride, would go unnoticed. I would rather randomise this per plane than add a separate bottom-up case. That way mixed layouts also come up, for example Y top-down with chroma bottom-up, and NV12's interleaved plane too.

For roughly one plane in four, I move the pointer to the last row, offset (rows - 1) * pitch, computed as ptrdiff_t, and negate the pitch. Sample lookup in the test probably has to go through plane plus y times pitch, so the expected values follow the same flipped rows. The test then checks that output stays within a level of the equations whatever the pitch's sign. I also update the struct's comment.